The hot folder window hides too much and sometimes misleads. The path line names the parent directory instead of the hot folder itself. Long status and failure texts are cut in the middle. A folder that cannot start, or that stops itself, still shows its box ticked. After a program start nobody can see how many files are waiting. Failures and stops never reach the program log. Each panel should show its full path and whole messages, match its box to the real state, show the output kind, and count files done and failed, so an operator can tell what happened.

Today the panel's path label takes the folder's parent: the test expects the canonical path of "Pictures" for a hot folder at "Pictures/Scans". The status label (stxStatus) uses Qt::ElideMiddle. Clicking the box of a folder that is not prepared leaves the checkbox ticked while the item stays inactive, and the status reads only "Error: not prepared". That makes the checkbox state disagree with the item state. It also means a single tick cannot recover the folder, because the box already looks on. I want the checkbox to follow the item's active state at all times. When a start is refused or the worker halts itself, the box goes back to unticked and the status ends with "Not active." A single click then restarts the folder once its directories are in place again.

Eliding in the middle suits file paths. It fails for reasons like "The folder 'processed' is missing or was replaced (by a link or another folder)…", because the middle is often the part that matters. So stxStatus and stxErrors should use Qt::ElideNone with word wrap and carry the whole text as tooltip too, so text(), fullText() and toolTip() agree. I keep the elided-label class rather than swapping in a plain QLabel, so existing lookups by name and the fullText() accessor still work. The test sizes the window to 300 by 400 to make sure wrapping, not cutting, happens at a narrow width.

After a start of the program every hot folder is inactive. A bare "inactive" tells the user nothing, so the status should read "Not active: N file(s) wait in its folder." The count has to update when a file lands while the folder is off, which probably needs a file-system watcher or a periodic recount on the input directory. That is why the test waits up to 10 seconds for the count to go from 2 to 3 rather than checking at once.

Failures and stops also go to the program log, one timestamped line each, in ISO date form followed by a space and the text. A failed file logs "Hot folder '<input>': '<name>': <reason>". A halt logs "Hot folder '<input>' stopped: <reason>". A refused start logs "Hot folder '<input>' could not start: one of its folders is missing or not writable." A refused start shows nothing in the errors label, which stays hidden. A halt, on the other hand, appears there as "1 file(s) failed; last: <reason>", through the existing failure text.

Each panel should also say what its files become. A folder with an output profile shows the profile's description plus the rendering intent, for example "sRGB built-in, Relative Colorimetric". A folder without one shows "16-bit CIELab". A files line (stxFiles) shows "N done, M failed", driven by catchWorkerSucceeded and catchWorkerError. A halt must not raise the failed count in that line, even though the errors label wording counts it. I need to keep those two counters apart.

The tests pin down each of these points. The path is the folder itself. The status is unelided, wrapped and tooltipped. A not-prepared folder ends unticked with the appended "Not active." The waiting count is right after start and follows a newly dropped file. After a self-stop, caused by renaming "processed" away, the box is unticked and a later tick restarts the folder. Each of the three report kinds leaves exactly the welcome line plus one log line with a valid timestamp. The output text covers both kinds of folder, and the counts stay at 2 done, 1 failed across a halt. The output test builds an sRGB profile with the densitometer fixtures, so that include is needed.